When a member looks at who liked a post, people they have blocked still show up in the likers list. Blocked members are supposed to be out of sight for the one who blocked them. The likers list should leave them out, the same way other lists do.

Today the /apis/postUserLike handler takes the viewer and the post_id. It selects user_id from post_likes for that post, newest first by rowid, limited to 200, and passes the ids to Records::users. Nothing checks the asker's blocks, so anyone they blocked who liked the post is still listed. The post records now subtract blocked likers from the like count, and the comment listings drop blocked authors. So the likers list would disagree with the count beside it.

I'll filter in the same query with a NOT IN subquery on blocks, keyed on the asker. That keeps the LIMIT 200 applied to the rows that are actually shown. Filtering in C++ after the fetch could leave the list short. viewer may return nothing for an anonymous caller, so I bind user.value_or(0). That matches no blocks row and leaves the list as it is today.

A test should check three things. A liker the asker blocked is absent from the list. The same liker still appears for other askers and for an anonymous caller. The number of likers listed matches the like count in the post's record.